Several source files have drifted from the project's code style. Hand-aligned trailing comments, wrapped declarations that would fit on one line, and manually padded macro bodies disagree with what the project's formatter produces. This leaves noisy diffs whenever someone reformats. The sources should match the formatter's output exactly, with no change in behaviour.

In this header, the `runBatch` declaration breaks before `bool* ok`, even though `ok` still fits within the column limit the other files now use. The `store` member's comment is padded to line up with its neighbours, while the formatter wants a fixed two-space gap. Both are whitespace only. The same kind of drift appears elsewhere. `runBatchDouble` in the implementation wraps the same way. Short function bodies and `if`/`else` statements are split across lines where the formatter keeps them on one. Colour constants use aligned comments. Continuation lines are aligned with the first operand of the expression. The `SkippedDestinations` array was hand-laid into columns.

I apply the formatter across the whole tree instead of hand-editing each spot, so the result stays reproducible. Nothing here touches tokens, so no new tests are needed. The existing suite should build and pass unchanged. Running the formatter in check mode afterwards should report no differences. I also need to check that multi-line macros like `KALKULO_DOUBLE_CASE` still expand correctly once collapsed.